In the period quantities form, the plan total and the actual total feed Berechnen, which spreads the total over the chosen periods. A text that is no finite number can still land in these totals, for example by pasting "nan", "inf", "1e999" or "7abc", or by typing "1,2,3" or a lone "-". Such a text must not be spread as if it were a number. Berechnen should refuse it with the same words any number field gives ("'…' ist kein gültiger Gleitkommawert"). No period should change, no follow-up question should be asked, and the edit should keep the text so the operator can correct it. A proper total such as "1234,5" must still spread to every period and save.

Berechnen in TKMengenProPeriode reads ED_Planges and ED_Istges and, with Z-Zuweisen chosen for a period range, writes the total into each period's planmenge or istmenge. How it turns the edit text into a number is what I need to check. My guess is that it goes through a lenient conversion. Such a conversion probably accepts "nan" and "inf", or quietly gives 0 for text it cannot parse. After that the spread probably goes ahead, and the form may ask about the other periods before writing anything. The key filter on the edit keeps most junk out when typing, but a paste with Ctrl+V skips it. A few sequences like "1,2,3" or "-" also get through one key at a time.

The fix is to read both totals the way a number field reads them. Text that is no finite number should raise the conversion error carrying the standard words, "'%1' ist kein gültiger Gleitkommawert". That check has to run before anything else happens: before any question about the other periods and before any cell is written. The related work on the variator and grand total in the period planning and on cost types in selections points toward one strict conversion shared across forms. That is better than a local check here that would word the message differently. Using the shared conversion also means the refusal appears through the normal action-error path, so a test can catch it with ExpectedActionErrors.

Edge cases to cover are "nan", "inf", "1e999" (which overflows to infinity), trailing junk as in "7abc", more than one decimal comma as in "1,2,3", and a bare "-". The German decimal comma in "1234,5" must keep working. The actual total needs the same treatment as the plan total, so I include at least "nan" for ED_Istges. While testing ED_Istges, ED_Planges still holds "5". The refusal should therefore name the bad field's text and not come from the other field.

For the test I open the form with Z-Zuweisen and periods 1 through 12 selected. For each case I set ED_Planges to "5", clear the edit under test, and then either paste the text from the clipboard or type it. I assert that the edit really holds the text before I press Berechnen.

The test pins down four things after the click. Exactly one refused error with the expected words appears. The message list contains only that message, which shows no question was asked. The edit still holds the text. Period 1 keeps its planmenge of 407, and period 2 keeps planmenge and istmenge null. A small guard sets the answers to No whenever the test body ends, so the close question never leaves pending edits behind even if an ASSERT fails.

The test finishes with the good path. I clear both totals and type "1234,5", then check that periods 1 through 12 all show 1234.5. I save with no messages and check that the stored plans are twelve values of 1234.5. The test needs QClipboard and QKeyEvent for the paste. The include list already has tests/TestApplication.h, so adding it again is redundant but harmless.